Queries that touch many folders but want only a few lines from each are slow. Each folder is opened, its blocks read and its lines delivered one after another on the calling thread, so the waiting on files adds up folder by folder. I would like the lines of such folders to be read ahead in parallel with a second thread. Delivery must keep exactly the same order and content as today. It should also be possible to switch the helper thread off, so results with and without it can be compared and a single-threaded mode stays available.

Today `FolderReader` is bound to one `FolderIndex` through `index_`. `OpenBlockFile` builds the block file name from `index_->base`. `LineEnd` is a private member that reads `index_`. `HeaderLines` takes only a block number and assumes the reader already sits in the folder being streamed. This binding is fine while one thread walks folders in order. It stops me from handing a folder's reading to another thread.

The selection step carries the grid from folder to folder, so it has to stay on the calling thread and in order. What I can move off that thread is the reading of the lines the selection has already chosen. For that, the selection needs to record each wanted line compactly: the index's word 1, which gives block and offset, plus the expected end. A reader then needs to work from that record alone. To compute the end without a reader, `LineEnd` becomes a free function taking the `FolderIndex`. `PlanEnd` and `PlanEveryEnd` then call it with `*index_`, and nothing else about them changes. I prefer this small per-line record to giving the helper the `FolderIndex` itself. The index is large and probably reused or replaced as the walk goes on, and a pair of 32-bit words per line is cheap to store in a batch job.

The reader keeps the folder's base name in its own `base_`. `Begin` sets it from the index, and `OpenBlockFile` uses it, so block files open the same way whether an index is present or not. The new `ReadWanted` resets the reader and clears the output, including count and `firstBlock`. It sets `index_` to null, takes the folder path and base, and returns empty if `UseFolder` fails. For each wanted line it rebuilds an `IndexEntry` from word 1 with a zero first word, opens the block when it differs, and loads a window only when the current one does not cover the start. The window planning mirrors `PlanEnd`. It extends over the following wanted lines in the same block that come no earlier than the start and within `kMergeGap` of the end so far, as long as the total stays within `kLargestWindow`. Each line found by `LineAt` is appended with `kStoredNewline`, the first one records the block, and unreadable lines are left out. The reader calls `End` at the end so no block stays open between jobs.

`HeaderLines` can no longer assume the current folder, because the same reader may just have served a read-ahead job for another folder. It takes the folder path and base, sets `base_`, and calls `UseFolder`. If that fails it attaches -1, which should yield empty lines as the contract already says for unreadable blocks. It reads through its own `BlockWindow`, so the open block of the folder being streamed is left alone. Its callers need updating to pass the path and base.

Each thread must have its own `FolderReader`. The batch code in the query file passes a reader into `Work`, and I need to make sure the helper creates its own. A helper that cannot be started should just leave the calling thread to read every job. The query file also needs `base` and `folderPath` available for each job.

For tests, the important property is that the helper thread changes nothing visible. I will query the window fixture at each interval with the helper switched off and then on. The hit flags and the delivered lines must be identical, alongside the existing checks that line and run deliveries agree.